The play screen's "Copy to …" button needs coverage that matches how it should behave. Pressing it should queue the movie on the helper, close the screen, and start a download on the device only once the helper reports the job as complete. A job that is still queued must not start a copy. After the copy starts, the request should drop off the waiting list so it never runs twice. The play screen tests should also run with the same look the app sets up at launch, so that titles and icons match what users actually see.

Right now the play screen tests set up very little before they run. They disable animations and install the library factories, so the screen is built without the styling and icon set the application installs at launch. Any check on a button's title or image is then checking a bare widget, not the real one. I'll call `UIViewReelcastStyling::styleReelcast()` and `ReelcastIcons::install()` in `initTestCase`, ahead of everything else. The movie list, browse and computers list tests are getting the same two calls, so all the screen tests start from the same appearance.

The behaviour I want pinned down is the copy flow on the play screen. In the app, pressing the copy button doesn't download anything straight away. It asks the helper to convert the file and leaves an entry in the remote's list of movies waiting to be copied, keyed by a client id. The actual download can only begin once a later movie list from the helper shows that job as finished. The screen goes away when the button is pressed, so the remote has to carry the hand-off, not the controller.

For the test, I open `clip.mkv`, get the screen's `copyButton()` and check that its title starts with "Copy to ". Then I click it and assert that `moviesToCopy()` holds exactly one non-empty client id. A recording downloads object stands in for the real download service, so I can see what gets started without any network or disk. I feed `processMovieListJson` a list whose only movie carries that client id in its params, along with a server id and segment length, and call `waitForRecents` after each list.

The edge cases matter most. A list entry with status "queued" must leave the downloads empty, because the helper hasn't produced anything yet. An entry with status "complete" must start exactly one download titled "clip.mkv". I use `QTRY_COMPARE` for that check, since starting the download is probably not synchronous with processing the list. The waiting list must then be empty, so a later refresh can't start a second copy of the same job. Matching on the client id, not the name, is what ties the helper's job back to this particular button press. Building the JSON with a small lambda keeps the two status cases identical apart from the one field.

Elsewhere, `RecordingMovieDownloads` needs to exist in the test support code, and the play screen needs to expose its copy button to tests. I still need to check that `moviesToCopy` is available on the remote the tests hold.